The CLI's usage handling is uneven. Only the top-level `--help` prints anything useful. Individual commands such as `query`, `table`, `json` and `regex` don't answer `<command> --help` with their own usage. `--version` doesn't report the program version. Malformed invocations of the newer commands, or an unknown top-level flag, should fail consistently with exit code 2. Scripts and users depend on predictable help, version and error behaviour.

Today the usage test only pins a handful of failures: empty arguments, a bare `query`, `query --bogus 8888`, an unknown command and `table extra`. All of them must exit 2. For `--help` the test only checks for the `query [--random] TAIL...` line and the word `table`. Nothing covers `json` or `regex` arguments, an unknown leading flag like `--bogus`, per-command help, or `--version`. I want every command to accept `--help`, exit 0, and print a usage block that starts with `kestrune-cli <command>`. The top-level help should mention all four commands. `--version` should print exactly `25.14` followed by a newline and exit 0.

On the parsing side, `--help` probably has to be checked before each command validates its arity. Otherwise `regex --help` would be rejected as having the wrong argument count. `json` with no argument and with three arguments should both exit 2, and so should `regex` with only one. The version string should come from a single program-wide constant so the help and tests don't drift. In the test, I'll loop over the bad invocations and attach each one as a streamed message so a failure names the offending input. I'll also check the exact `--version` output, not just that it contains the number.